The probe command only explains the Mac's SMC keys. On Linux there is no SMC, and what a user actually needs to know is which charge-control attributes the kernel exposes for each battery under the power_supply class folder. The probe should show, per battery, its folder and each charge attribute's value, marking missing ones as absent, in both text and JSON. If there is no battery, it should say so plainly. Separately, the Mac probe prints SMC type codes padded with trailing spaces ("ui8 "). They should read as clean words.

Today probePage builds the Mac view from ProbeResult entries. For each key that has a value, it writes `r.value->type + " " + hex`. It also sets `entry["type"]` straight from `r.value->type`. SMC type codes are four characters padded with spaces, so "ui8 " comes out as "ui8  08" in text and "ui8 " in JSON. I strip trailing spaces into a local `type` and use it for both outputs. The hex and number fields stay as they are. I only trim the trailing side, because the padding is only ever at the end.

For Linux I add a sibling page, sysfsProbePage. It takes the Machine::ChargeAttributes list (battery name, folder, name→optional value pairs) and the class directory, and renders them under the heading "Charge controls in sysfs". Each battery gets its name in bold and its folder in parentheses. Each attribute is padded with `fit(name, 32)`, painted good when present and dim when absent, and followed by the value or "absent". In JSON an absent attribute becomes null rather than being dropped, so scripts can tell "the driver lacks this" apart from "not probed". With an empty list, the page wraps a message naming the class dir and puts it in JSON under "message" with an empty "batteries" array. A separate page is better than forcing sysfs into ProbeResult, which is keyed on SMC keys and purposes.

Probably the probe command's caller still needs to choose between the two pages by platform; I should check that. Tests should pin down the padded attribute line, "absent" and null for a missing attribute, the no-battery message, the absence of any SMC wording on the sysfs page, and "ui8" without padding in JSON and "ui8 08" in text.